The Python functions that measure meshes (roughness, fields, roughness_of_file, measure_file and write_outputs) run without the GIL and say nothing until they finish. On a large mesh or a tiled file this can take a long time, and a caller such as a notebook or GUI has no way to show how far along the work is. The measurement already tracks its stage and the fraction done internally. I want each of these functions to take an optional keyword argument `progress`: a callable that receives the stage name and the fraction done. Raising from it should abandon the run the way Ctrl-C does.

Today `measure_released` sets `options.progress` to `signal_check()`, and every binding entry point goes through it. That callback ignores both the stage name and the fraction. All it does is take the GIL back at most every `kSignalCheckInterval` (50 ms), call `PyErr_CheckSignals`, and throw `Interrupted` when a handler raised. So the measurement already reports progress through `ProgressReport`, but the bindings throw that information away. Python never sees it.

`MeasureOptions` has a single progress slot, and `signal_check` already reacquires the GIL on the releasing thread. That makes it the natural place to also call a Python callable. I don't want to chain a second callback, because that would mean taking and dropping the GIL twice. I give `signal_check` an optional `progress` handle that defaults to None, and `measure_released` gains a matching parameter and passes it through. The callback keeps a small shared state: the time of the last signal check, the time of the last report, and the last stage seen. It reports when the stage changes, or when at least `kReportInterval` (100 ms) has passed since the last report. It checks signals as before, and also whenever it is about to report. When the callable is None, nothing changes from today's behaviour.

Several edge cases need care. If the callable raises, `PyObject_CallFunction` returns null with the Python error already set. Throwing `Interrupted` then lets `run_released` handle it exactly as it handles a raising signal handler, so the exception reaches the caller and the work is abandoned. Passing something that is not callable should probably surface the same way, as a TypeError on the first report. The ProgressReport may be copied and may outlive the handle the caller passed in. So I hold a borrowed-then-owned `py::object` in a shared_ptr inside the lambda, which keeps the callable alive for as long as the callback exists. The callback is only invoked on the thread that released the GIL, so the Python call never races with OpenMP workers.

The rest is plumbing. `measure_arrays` and `measure_file` take `progress` and hand it to `measure_released`. `roughness`, `fields`, `file_roughness`, `summary_of_file` and `outputs_of_arrays` take it and pass it on. The two lambdas behind `measure_file` and `write_outputs` gain the parameter. Each `module.def` gets a keyword-only `py::arg("progress") = py::none()`, placed after the existing keywords so positional use is unaffected. `read_file` only reads and prepares the mesh, so it passes None and exposes no progress argument. I update the `measure_file` docstring's signature line to list `progress=None`.

Every argument order has to line up, and `outputs_of_arrays` is the easy one to get wrong: `progress` goes after `threads` but before `name`, while its lambda receives it last. Mixing up two adjacent `py::handle` parameters would compile without complaint, so I check each call site by hand.

Tests should cover the following:
- A callable passed to roughness and to roughness_of_file is called with a str and a float between 0 and 1, at least once per distinct stage.
- Passing None gives the same values as omitting the argument.
- A callable that raises, say, a custom exception makes the call raise that exception and return no result.
- Progress works through write_outputs and measure_file as keyword arguments, and passing it positionally is rejected.